When a fit's free exponents start far from the function's scale, for example typed Gaussians a million times wider than the function, the run stops at exit criterion 2 as a malfunction. The report does not say why. Today's check only tries small moves, and over those the error falls by less than its rounding. The report should name this cause so users know to adjust their starting exponents.

AWAY_FROM_A_MINIMUM probes nearby moves. Its constants are NEGATIVE_CURVATURE at 1.0E-8 and MINIMUM_PROBE_STEP at 0.1. When the exponents are orders of magnitude off, every such probe changes the least-squares error by less than its rounding, so the fit looks converged. The ending routine for a malfunction stopped by exit criterion 2 then has no cause to name. A larger probe step would not help, because the error may fall only after the exponents travel most of the way to the function's scale. So I want a second test, SHORT_OF_THE_FUNCTION_SCALE. It scales every free exponent by one common factor until their geometric mean reaches EXPONENT_AS_WIDE_AS_THE_FUNCTION. It moves in steps of about a factor 2, capped at SCALE_PATH_STEPS = 40. It refits at each step and returns true only if the error falls overall by more than ERROR_ROUNDING_MARGIN and never rises by more than that margin along the way.

It must return false when a fit on the path fails, when there is no free exponent, and when the function has no such scale exponent. The routine that ends the malfunction probably has to call this test next to AWAY_FROM_A_MINIMUM and report the cause; that still needs a look. A test should cover three cases. Typed Gaussians a million times too wide must be flagged. A fit that is already at the right scale must not be. A path where the error rises beyond the margin must return false.